Posting many records inside one transaction does needless work on the table's pending most-updated buffer. Each post first grows the buffer to its full room, which zero-fills every byte past the previous save, and then shrinks it again to what was written. On busy transactions this repeats for every single post. The buffer should keep its room across posts and only grow when the table needs more. The bytes written, flushed to the file and loaded back must stay exactly what they are today.

Today SaveMostUpdatedAfterChange resizes FPendingBytes to 32 bytes per field definition plus 32, lets the field manager and the disk record manager write into it, and then resizes it down to the final offset. Shrinking keeps the capacity, so the cost is probably not reallocation. It is the zero-fill each time the vector grows back from the last offset to the full room. FlushPendingMostUpdated and LoadMostUpdated both rely on the vector's size being the count of bytes written.

I want to stop using the vector's size as that count. I'll add a separate FPendingSize. The vector grows only when it is smaller than the current room, and the save writes through a std::span over the first room bytes. FPendingSize then takes the final offset. The flush writes FPendingSize bytes, and the load builds its span from data() and FPendingSize. Any bytes past that count may be stale from an earlier, longer save, but nothing reads them. Reserving capacity and keeping the resize-and-shrink would still zero-fill, so it doesn't solve this.

Both SaveMostUpdated methods must accept a span rather than the vector. I still need to check their current signatures and any bounds they take from the container. If the field count grows between posts, the room grows too, and the conditional resize covers that. DropPendingMostUpdated and any other reader of FPendingBytes need a look, so none of them still use size() as the length. Tests should post several records in one transaction, including a later save shorter than an earlier one. They should check that a load within the transaction and a flush at commit give exactly the last save's bytes. Another case should add fields mid-transaction, so the buffer has to grow.